In the list widget, the row menu should open from the keyboard just as it does from the mouse. Today the keyboard path depends on a context-menu event that Qt is expected to produce after the Menu key or Shift+F10. Where no such event follows, for example when a test sends the key straight to the view, nothing opens. The Menu key and Shift+F10 should each reliably open the menu for the current row, exactly once, at that row's position.

Right now CtList::eventFilter acts only on QEvent::ContextMenu arriving at m_view or its viewport. For a mouse reason it maps the global position into the viewport and emits RechteMaustaste with the row under the cursor. For any other reason it takes currentIndex(), centres on visualRect (or on the whole viewport if there is no valid index) and emits with that row, or -1. So the keyboard only works when the platform turns the key into a context-menu event. A key event sent straight to the widget probably never gets that translation, so the key does nothing there.

I want to handle the keys themselves. On a KeyPress reaching the view or viewport, Qt::Key_Menu, or Qt::Key_F10 with exactly ShiftModifier, emits RechteMaustaste for the current row and consumes the event. Other keys pass on to QWidget::eventFilter. Because the key is consumed, a follow-up context-menu event probably won't be produced. If one still arrives with a non-mouse reason, the filter swallows it without emitting, so the menu can't open twice. Mouse handling stays as it is. One side effect is that context-menu events with a non-mouse reason from any other source no longer open the menu either. I accept that, but I'll check that nothing else sends them on purpose. The modifier test is an exact match, so Ctrl+Shift+F10 does not count.

A test should select a row, send Key_Menu and then Shift+F10 to the view, and check that each sends exactly one RechteMaustaste with that row and a point at the row's centre. It should also check -1 when there is no current index, and that a mouse context-menu event still reports the row under the cursor.